The escaped-string writer now writes into the library's own reusable text buffer instead of a std::string, so the escape fuzzer no longer fits that interface. It should keep checking, on every escape path, that the reused buffer holds exactly the reference text followed by a NUL.

Today the fuzzer keeps a static std::string as its reused buffer. It checks the result with reused.compare(0, length, expected) and reused[length] == '\0'. WriteEscapedString now takes the json_internal text buffer, which the bridge also uses for delivery text and in-place base64. So the fuzzer has to switch to a static json_internal::TextBuffer, as the unit test and the benchmark do. That buffer probably offers raw data() access rather than std::string's compare and operator[]. I therefore compare from the other side: after checking length == expected.size(), I call expected.compare(0, length, reused.data(), length) and read reused.data()[length] for the terminator. Because the length check comes first and && short-circuits, the comparison never reads a length that differs from the reference.

The buffer is static and is reused across inputs and across every path from AvailableEscapePaths. A longer earlier text can therefore leave stale bytes past length, and the NUL check at length is what pins correct termination. For empty input the length is 2, the two quotes, so data()[2] must be a NUL. The fresh-string check through EscapedString stays as it is.